If the controlling terminal hangs up while a restart is in progress, the run is killed between stopping a service and starting it again, and the daemon stays down. A hangup should not end a run partway through. Child processes should still get normal signal behaviour.

Right now main fills in the standard descriptors with FHUtils::Tiny::fill_standard_descriptors and then ignores SIGPIPE. Because of that, a reader that closes a pipe only makes writes fail with EPIPE, and the run keeps going. SIGHUP still has its default disposition, though. A user who closes the terminal or loses an ssh session mid-restart ends the process after the stop and before the start. The fix is to ignore SIGHUP in the same spot and for the same reason. Once the terminal is gone, writes to it fail and are dropped, just as they are after a broken pipe.

I also want to move this process-wide setup out of main into a small prepare_process function, so a test can call it without building a command line. The launchers probably already reset signal dispositions in children, but I need to check that they reset SIGHUP as well as SIGPIPE. Otherwise, daemons started from here would inherit the ignored hangup. A test should check two things: after prepare_process, SIGHUP is SIG_IGN in the parent, and a launched child sees SIG_DFL.